The tray icon's left-click handling on Linux is fragile. Under an XEmbed tray it only works by recognising one of Qt's private tray window classes by name and holding back that window's mouse presses. The icon's messages also reach the main window through a custom event routed to a hidden label. The wanted behaviour stays the same: a left click counts only when the button is released over the icon, under both XEmbed and StatusNotifierItem trays. A window that is gone before the message arrives gets nothing. The behaviour should no longer depend on Qt internals.

Today `eventFilter` watches every mouse press and release in the application. It acts only on widgets that inherit the class named "QSystemTrayIconSys". It swallows their left presses so Qt never reports a Trigger on the press. A left release within the widget's own `rect()`, compared against the event's local position, becomes WM_LBUTTONUP. `Activado` passes every activation straight through `MensajeDeActivacion`, which under StatusNotifierItem is how the click arrives. `Enviar` posts an `EventoIcono` to a `QPointer<QObject>`, and the receiver has to pick that event up itself. In `Form3` the receiver is a filter over a hidden `Picture1` label.

The weak point is the class-name check. It ties our behaviour to a private Qt class that can be renamed or restructured. Swallowing presses on a widget we do not own also interferes with whatever Qt does internally with them. I would rather let Qt report activations as it does and interpret them. With XEmbed, Qt fires Trigger while the left button is still down. With StatusNotifierItem the button is already up by then. `QGuiApplication::mouseButtons()` tells the two apart without knowing which protocol is in use. So in `Activado`, a Trigger with the left button down only records that a release is awaited. Any other Trigger is sent at once as before.

The filter then stays passive. It never consumes an event and does nothing unless that flag is set. It reacts only to a left `MouseButtonRelease`. While the button is down, the icon's window holds the pointer, so the release reaches it wherever the pointer has gone. That means the test has to be geometric. I compare the release's global position with `icono_->geometry()` instead of a widget rect, and send WM_LBUTTONUP only when the release is inside it. The flag is cleared on any left release, so a drag off the icon cancels the click rather than leaving a stale wait.

A double click needs care. If it arrives with the button down, its message still goes out, and the flag is set so the following release also yields WM_LBUTTONUP. That probably mirrors the down, up, double-click, up sequence a Windows window sees, though what `MensajeDeActivacion` maps DoubleClick to needs a look. `Ocultar` must clear the flag when it removes the filter, and the filter guards against a null `icono_`, so a release after hiding sends nothing.

For delivery, I'd replace the posted custom event with `QTimer::singleShot(0, window, ...)` calling `MensajeIcono` directly. That keeps the "after the tray's event returns" ordering. Because the timer's context object is the window, the call is simply dropped if the window is destroyed first. This means `ventana_` becomes a `QPointer<VentanaIcono>`. `Form3` derives from `VentanaIcono` and overrides `MensajeIcono`, so its label-based filter and the pictures go away. `Ventanas::Vigilar` widens to `QObject*`, probably because `Form3` is now watched through that base. The header's comment on `MensajeDeActivacion` should no longer mention Trigger arriving on press.

Tests should pin down several cases. A Trigger with no button held produces WM_LBUTTONUP only after the event loop runs, not synchronously. A Trigger with the button held produces nothing until a left release inside the icon's geometry. A release outside it produces nothing and ends the wait. After `Ocultar`, a release sends nothing. A window deleted before the queued call gets no message. Simulating the held button state may need synthetic mouse events through QTest.